When a scenario has a plan, the cash chart's hover tooltip gets "Spend to date" wrong. It always multiplies a flat monthly spend by the number of months, so the figure disagrees with the plotted cumulative net whenever spend changes month to month. The tooltip should show what was actually spent.

Right now toolTipAt works out spent as (month + 1) times flow_.monthlySpend. That is only correct when every month costs the same. Under a plan, flow_.spend carries a value for each month, for example when cost per trial or new-subscriber volume changes partway through. The tooltip ignores that vector, so its "Spend to date" can disagree with the cumulative net shown right next to it. Other parts of the project are also becoming plan-aware, such as per-month proceeds in the charts and the monthly rows in the report. This tooltip probably just needs to follow suit.

I'll keep the flat multiplication as the default. I only switch to summing flow_.spend[0..month] when some entry differs from monthlySpend. That way the result without a plan is unchanged, including when the spend vector is empty. I bound the loop by spend.size() in case the vector is shorter than the month range. A test should pin down that a varying spend gives the running sum, and that a uniform spend still matches the product.